Tests that drive whole estimates through the screens need to open a saved estimate again, and to answer the "save your changes?" prompt that comes before work would be lost. Today the test support cannot catch an unexpected open dialog, and it cannot answer that three-way prompt. Estimates opened by a test should also never reach a real dialog.

The test helpers make the save and print dialogs fail the test unless the test asks for it. freshRun installs hooks that call QTest::qFail for the save dialog and the print dialog. The Messages helper returns m_answer for a Question and Ok for anything else. The toolkit now has an open-file dialog behind askOpenFileName, with its own hook. So freshRun should install an open hook that fails in the same way and returns an empty QString. That keeps a stray open dialog from blocking or passing silently.

The toolkit also gains MessageKind::SaveChanges, and mayDiscardWork treats any answer other than Save or Discard as "stay". Ok would then quietly cancel. So Messages should return the chosen answer for SaveChanges as well as for Question. A test can then pass Answer::Save, Discard or Cancel and check what `seen` holds. Tests should cover all three answers and confirm that an unexpected open dialog fails.